The fetch allocation test builds its result from a test-only statement subclass fed rows in memory. It never runs the statement the connection really hands out, so its allocation counts say nothing certain about the driver's own fetch path. That gap matters most with bookmarks turned on. I want this test, like the other fetch tests, to fetch through a statement the connection creates, from a scripted result. The measured allocations should then reflect real driver behaviour.

Right now allocationsToFetch builds a MemoryResultStatement on a RecordingConnection, sets its columns with SQL types, and pushes rows straight into it. Only then does it turn on SQL_ATTR_USE_BOOKMARKS as variable bookmarks and fetch. A test subclass like that can skip how Statement sets up its row buffers. Once the real statement is used, giveRowBuffers starts at column 1. The row source writes the bookmark into column 0, so column 0 needs buffers too. I'll start that loop at column 0. The scroll and rowset tests move to the same scripted connection.

In the test I'll swap in a ScriptedConnection. I set connection_.answer.columns to the names "n" and "t" and fill answer.rows, then take a Statement from createStatement, held in a unique_ptr so it is released per call. The scroll test creates its statement before it fills the answer, so the answer is probably read at execution, not at creation. The answer lives on the connection fixture and is reused, and allocationsToFetch is probably called more than once per test with different counts. So I clear the rows before refilling them, or a later call would fetch leftover rows and skew the count. The test should still pin down that fetching many rows, with bookmark, bound number and optional SQLGetData on the text column, allocates no more than a small bound.